The type-in dialog effect can fade its target to full opacity and then report failure when the widget shows no text. Effect functions that return 0 must leave the widget untouched. Separately, the quadratic scale curves (recoil and ease-out) should land exactly on 1 at the end of the animation. Today their fitted coefficients need not sum to exactly 1.

Today DlgTypeIn checks only the target, calls SetAlpha(1.0f), and only afterwards asks SetShownFraction whether the widget is a text widget. The 0 return therefore comes after a visible change. I want the text lookup separated from the length update, so the caller can resolve target, widget and text first and act only when all are present. So the header gets a lookup that returns the widget's text side or null, and SetShownFraction takes that text directly and returns nothing. A test should unbind each part in turn (target, offset, scale point, widget) and check that any control function answering 0 changed no widget or child field. It should also check that type-in acts only when both target and text are bound.

FitParabola currently takes doubles, so callers pass 0.85, 1.05, 0.9, 1.1 exactly and then round a and b to float separately. Their float sum is probably not exactly 1, and the scale would end slightly off. I will take floats, fit in double through the single-precision point, and then round. For the curves in use, this makes a + b round to exactly 1. QuadraticScale and the call sites in DlgScaleUpRecoil, DlgScaleUpEaseOut and EffectScaleUpRecoil move to float literals.